Some lines in the test sources no longer match the project's formatting style. In tst_TrayOnService::serviceGone, the tooltip comparison is one example: its continuation line runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that a formatter pass or format check comes out clean and later diffs stay small.

In serviceGone, the QCOMPARE against tray.toolTip builds its expected value as base plus a QStringLiteral holding the Chinese "cannot connect to service, retrying automatically" text. That whole concatenation sits on one continuation line that runs too long. It is probably the column limit a clang-format run checks. The fix is to break after the plus, so base stays on one line and the literal moves to the next with deeper indentation. That is how the formatter wraps a binary expression that doesn't fit. I won't touch the literal itself, because the test compares its exact text, including the newline and the ASCII comma.

The same formatting pass seems to reach other files too: the tray-status gdbus calls, the operator-status test rows, the readOf signature and the connect in TrayIcon::serve. Each of those is whitespace only. No test should change its outcome. The check is that the formatter leaves the files unchanged afterwards and that the existing tests still pass as before.